Loops that do matrix-style arithmetic still run the slow way. A round such as `s: s + (a/1/:k * b/:k/1)`, or `poke row j (pick row j) + (x * pick brow j)`, has a paren of arithmetic over element reads, and today the fused rounds do not take it, so the interpreter computes each of these values. Plain pokes and set-paths of elements already fuse. I want these parens, and pokes of their values, computed in the fused step as well, giving exactly the results every other mode gives. Inner products and row updates are what users write most.

Fused rounds today know a few step shapes. There is a place's value, Modulo, Nested for `m/:i/:j`, Paren for one operator over a place and a paren of another operator over two places, and Branch. A poke or set-path of a block's element is also a fused step, so `poke pick m i j i + j` writes its elements in place. None of these shapes fits a paren whose operands are themselves element reads, by one index or by two, such as `(a/1/:k * b/:k/1)` or `(pick row j) + (x * pick brow j)`. Such a round is computed in the general path, one step at a time. These are exactly the bodies of a dot product and of a row update, so that is where the time goes.

My plan is a new fused kind, Expr. It is one operator over two terms, or one term alone. Each term is a read, or a paren of one operator over two reads. Each read is a place, or an element of a series by one index or by two. I could keep adding narrow kinds the way Nested and Paren were added, but the mixes are many: place with element, element with element, one or two indexes on each side. One small tree of Read, Term and Expr covers them all and still stays bounded. A poke's value can use the same Expr. Then `i + j` in the existing pk-g case also goes through it, and that test's expected count has to follow.

The places of each read are found once per run, and every round reads them the way access::read does. When a series or index word has no place, the read fails over to the interpreter. The same happens when the series is not a plain series, or when the index is not an integer. A vector or string row needs its element operand so that the cell is read correctly. I will not clear Read, Term or Expr before use. Setting them only as they are found keeps a run of few rounds from paying for the clearing.

What else has to change follows from the wider steps. The new shape brings more words after expressions to check, so the `after` array gets a larger bound of its own. keep_after must then refuse a step when that array is full, rather than overflow it. I also add a fused_exprs counter next to the others, so tests can see that these values really come from the fused step. The fuzz writer should produce these shapes too. Its nested-read walk gains products of grid reads. Its poke walk gains pokes of sums of reads, including cases where the row is swapped, cleared or rebound mid-run, so the differential runs check the results against the other modes.

For the unit test, I widen the poke test to cover parens of reads, and each case states how many fused values it expects. A dot product over a row and a column, called three times, should give 96. A row update called three times should give 72, with its writes fused. A nested sum of `m/:i/:j * m/:j/:i` over a global grid should give 87. The counts come out one short of calls times rounds: 8 of 9 and 11 of 12. That is probably because the fused step only takes over from the round in which the block is compiled. The test must also pin pure_misses at zero, so that no Expr read falls out of the fused step unnoticed, and check that every mode gives the same result.